A running viewer accepts a --send request but opens only the first name of a prefix<a,b,...>suffix pattern. Today --runs cannot be combined with --send, so there is no way to ask it to open every name of a pattern together as runs of one view. That combination should work. A repeated request should reload the matching view instead of opening a new one. A pattern that names a missing file should be refused, with that file named in the refusal.

The request-text tests check that RequestRefusal accepts or refuses raw request bytes without truncating them. A request currently carries only a file name, possibly a pattern, and the app keeps just the first expanded name. To carry "runs" through the request channel without a second message, I am adding a leading marker line, "--runs" followed by a newline, ahead of the name. TakeRunsFlag strips it only when it comes first, and RequestRefusal has to accept text that carries it.

The tests should pin down several cases. The marker followed by a real pattern is accepted. The marker alone is refused because it names nothing. The marker with an empty pattern like x<>.txt is refused. TakeRunsFlag removes the marker exactly once and leaves the rest intact, so calling it a second time on the same string returns false. A name that only contains "--runs\n" further in, such as "/--runs\n", must not count as the flag.